Every read from or write to the radio now leaves a backup image in the user's data folder. Test runs must not put those backups, or the per-user settings, into the real home folder. Tests also need a way to check whether a restored or reopened document matches an earlier state.

The test support header today declares BuildBinDir, the TempInstall helper, ReadFile and WriteFile. Nothing stops a test that reads or writes the radio from saving backups into the developer's real XDG data folder. Nothing stops settings from landing in the real config folder either. I am setting XDG_DATA_HOME and XDG_CONFIG_HOME once, from a static temporary directory in the support source. That way, programs the tests start inherit the same folders. I am declaring UserDataHome so tests can find where backups landed without duplicating the path logic. The cost is that the static must be set up before anything reads those variables. Probably that holds, since it is defined in the support library.

For comparing states, raw file bytes won't do. An unnamed document restored from a backup has no file. The working record also carries where the channel window stood, in CurGroup and CurRow, and that position legitimately differs. So DocumentBytes zeroes those fields and serializes the record. It then appends every channel slot across all bands, groups and slots, plus the band range. Tests should pin down that opening a backup yields the same DocumentBytes as the read that made it.